The test memory tracker hands out blocks from the system allocator, so their addresses change from run to run and build to build. Plug-ins that seed randomness from their own address then render differently each time, and tests can't compare output. Tests need a way to make allocation addresses repeat.

Today Tracker::alloc rounds the request up to a multiple of 16, adds 16, and takes that many bytes from alignedAlloc. Both free and reset hand blocks back through alignedFree. Any address a plug-in derives from its state is therefore whatever the heap gives. I want the tracker to take a caller-supplied buffer and carve blocks out of it one after another, never reusing freed space. The same sequence of allocations then lands on the same offsets every run. A free-list is not worth having: bump allocation is the simplest thing that is deterministic. Passing null turns the arena off again.

A few edge cases matter. A request that no longer fits returns nullptr, just like an injected failure. Misalignment still shifts the block by 8 inside its base. Free and reset must not pass arena pointers to alignedFree, so I need a range check. Freed blocks are still counted and still cleared from blocks_. The caller has to keep the buffer alive while blocks from it remain. A test should show that two runs from the same arena give identical addresses, and that the arena's capacity is enforced.